The playing-style candidate rows (a count followed by the candidate styles, for rows 0 to 5) are needed both when reading old player files and by the player generators. Today only the file-reading side can use them. Expose them so both agree on one table. Separately, let player construction skip the normal clearing step when the caller fills every field itself.

The header currently exposes PlayingStyleLabel and the position-weight helpers, but no way to reach the playing-style candidate rows. These rows hold a count and then the candidates for rows 0..5. They are probably kept as file-local data beside the old-file reading code, where ReadOldAbilities uses them. The generators need the same rows, and copying the table into them would let the two drift apart. I prefer two small accessors, PlayingStyleCandidateCount(row) and PlayingStyleCandidate(row, index), over exposing the raw array. The caller then never depends on how a row is laid out. I still need to check how out-of-range row or index values are handled. A test should check that each row's count and candidates match what the reading of old files produced before.

I also add a private tag type NoClear and an explicit CPlayer(NoClear) constructor that does nothing. This lets CPlayer's own members build an instance without running the usual clearing, for example when every field is about to be read or copied straight away. Because the constructor is private, outside code cannot create an instance with uninitialised fields. The generator and reader sources need updating to use the new accessors.